The image interface can scale a drawn image about its centre point, but it cannot turn one. Drawing code such as the reward chest's prize display needs rotated image draws. The interface should offer rotation by an angle in degrees about the image's centre, with 0 meaning upright, and its comments should say what blending and the centre apply to.

Today IImage holds draw state that applies to the draws that follow: SetScale, SetCenter, and SetBlendMode, which switches blending for the tinted draws. SetCenter only fixes the point that scaling keeps in place, and nothing can turn a frame. I'm adding rotation as another state setter, SetRotation in degrees with 0 upright, pivoting on the same centre. I'm not adding an angle argument to Draw, DrawTinted and DrawEx, because that would break every caller. The SetCenter comment has to cover rotation too, and the SetBlendMode comment should say the blending is additive.

Every implementation of IImage needs the new override. The simulated image has to keep the angle and record it with each draw, the way it already records scale and centre. A test should confirm that a recorded draw carries the rotation that was set before it, that the default is 0, and that the angle stays in effect for later draws until it is changed.